The application icon exists only as a 32 × 32, 16-colour picture. Desktops, taskbars and high-DPI screens that want a 48, 64, 128 or 256 pixel icon have to blow up the small one, and it comes out blurred or blocky. The generator should also write the icon at those larger sizes in full colour, and each one must be the same picture as the 32-pixel icon, with black corners, so the icon looks the same wherever it is shown.

Today `drawIcon()` takes no size and always draws 32 × 32 in RGB. The generator's `main` reduces that drawing to 16 colours with black kept in the palette and writes it as `icon.png`. My plan is to give `drawIcon` a size parameter that defaults to 32, so the existing call stays as it is. The header will expose the extra sizes and a function that gives each one's file name, and `main` will loop over the sizes after the fixed writes. The larger icons stay RGB because the 16-colour reduction exists for the small legacy icon. Because the loop chains into `ok`, `ok` can no longer be const. Drawing each size directly, rather than upscaling the 32-pixel image, is what gives the larger icons real detail.

The existing asset test checks the 32-pixel icon for black corners and enough yellow and red pixels. I'll add a test that loads each file at 48, 64, 128 and 256 from the assets directory by name. It checks that each file exists, has the right square size and has black corners at all four extremes. Counting colours would not prove that a larger icon shows the same picture, so the test shrinks each one to 32 × 32 with smooth scaling and compares it pixel by pixel with the committed small icon, using the mean absolute channel difference.

The difficulty is choosing a threshold. The 16-colour reduction and the smoothing mean the two images never match exactly. I need a control: the same shrunk image rotated half a turn should land far from the icon. I'll require the true comparison to stay under 5 and the rotated one to exceed 20. That shows the measure can tell a matching picture from a scrambled one, which guards against a threshold that is simply too loose.